One parameterised number-reading test case has a name that does not say what it checks. The case reads "15,000" in the three-decimal percentage format and expects 15. It should be renamed so that a failure report shows at once which behaviour broke.

The case currently named PercentTrialEntry feeds "15,000" with the Percent3 format and expects Ok with a value of 15. Its neighbours explain the point. AmbiguousCommaPercent reads "1,234" as 1.234, and LongCommaIsDecimal shows that "1234,567" is treated as a decimal and refused as TooHigh. So this case checks that a percentage written the way the three-decimal format displays it, with a comma as the decimal separator, reads back as that value. It must not be taken as fifteen thousand. The old name does not say this, and it is unclear what "trial entry" means, so I am renaming the case to PercentAsShownWithComma.

The input, the format, the expected status and the value all stay exactly as they are. Only the label changes, so nothing the test checks changes. I considered adding a comment and keeping the old name. But the ReadCase name probably becomes the generated test name, and that is what shows up in failure output and filters, so the name itself is the better fix. The new name is a plain identifier, so it stays valid as a test-name suffix. I still need to check whether any test filter or script refers to the old generated name.